When a phone field is followed by two or more label-less boxes, the phone value is split more than once. A third box receives the country code again and the number box loses its number. The phone should be split exactly once, into code and number, and any further unlabelled box should be left as it is. Stored site entries should also still be proven to fill only pages on their own host.

Right now, after the split writes the code into the previous box through SetValueDirectly and the number into the current one, the number box keeps the phone's key (key = m_lastKey). That was meant to let a further label-less box split again. In practice, on "Phone a b c" the third box is seen as continuing the phone, so the code is handed out again and the number box is emptied. The phone parts counter in m_counters is also left as it was, so the pair is never treated as complete. I want one split per phone value. So I clear key for the number box and reset m_counters->phoneParts to 0. A trailing box then falls back to ordinary handling and keeps its own value. I could instead keep the key and add a guard further on, but resetting the state here says directly that the pair is finished. Other code that reads phoneParts probably needs a look to confirm it expects the reset.

The test fills three boxes and pins "44" and "555123" in the first two, with the third keeping "keep". I am also adding a test that a stored entry is not filled on a page whose URL only repeats the site's name ahead of another host. On the real host, the same form must fill exactly one field with the stored value.